The size toggle on the front panel is written out twice: once in the Kelso panel and once in the TarvoM panel. The two copies can drift apart, and they already document the odd-flag case differently. Every front panel should share one size-toggle behaviour.

Right now vyrkelsom::FrontPanel::toggleWindowSize reads sizeFlag. It treats 0 as small, so it becomes large. Anything else becomes small. It stores the new flag and sizes the parent editor and the panel to width by the chosen height. It sets plusLook.smallWindow and then repaints. The vyrtarvom panel has the same body, and only its comment mentions that an unexpected flag value counts as large. I want the behaviour in one place, so both panels call a shared vyrkit::toggleWindowSize. That function takes the panel, the flag, the ButtonPlusLook, and the three dimensions.

A common base class is the other option. I prefer a free function because each panel keeps its own members and I avoid a new inheritance tie. The back panel stays untouched, as before. The helper must keep the exact rule: only 0 means small, so a flag of 2 shrinks the window. A test should pin that down, along with the flag flip, both sizes, and the look's smallWindow state. The new header needs the ButtonLooks include, and the shared source needs adding to the build.